The SMTP test server helper carries its own Windows/Wine plumbing. It looks up wine_get_unix_file_name to detect Wine, converts the folder to a Unix path, and builds a wide-string CreateProcessW call on Z:\usr\bin\python3. This duplicates low-level Wine handling inside test code and makes the Windows branch hard to read and reuse. The helper should rely on one shared place for "am I under Wine, what is the Linux path, start a Linux program", with the same behaviour as now.

Today underWine() asks WineHost for the kernel32 export wine_get_unix_file_name and treats its presence as Wine. start() copies the arguments, replaces the second one with WineHost::unixPath(m_folder), and gives up if that string is empty. It then joins python3, the quoted server script and each quoted argument into one command line, widens it with WideText, and calls CreateProcessW on the Z: drive path of python3. It closes both handles at once because Wine gives no usable handle for a Linux process, so the server reports its own shutdown. None of that is specific to SMTP, which is why it belongs in a shared Wine-side module.

I'll use WineSide::present() for detection. For path conversion I'll use a linuxPath() that returns an optional, so a failed conversion is an explicit empty result rather than an empty string that could be mistaken for a path. I'll use startLinuxProgram() for the launch, taking the Unix program path and the already-built command line. That lets me drop the windows.h, WideText and WineHost includes here and keep only the POSIX includes under #ifndef _WIN32. The comment about not waiting on the process stays next to the launch call.

The new module has to exist with these three calls and must map /usr/bin/python3 to the Z: path the same way the removed code did. I still need to check that other callers of WineHost::unixPath are unaffected. A test under Wine should confirm that the server still starts, that the folder argument reaches Python as a Unix path, and that start() returns without launching anything when the conversion fails.